On screens with a display scale above one, the test window screenshots come out wrong: they crop the wrong part of the X screen, too small and offset. Screenshots should cover exactly the window's outer rectangle in real screen pixels at any scale, so scaled-display tests can be checked.

SaveWindowScreenshot reads the window's outer rectangle with GetScreenRect and passes its width, height and position straight to ImageMagick's import as a crop of the root window. Under GTK, the toolkit gives coordinates in logical units, which are screen pixels divided by the screen's scale. The X root window that import reads is in real pixels. At a scale of two, the crop is half the needed size and lands at half the needed offset. Reading the screen through the toolkit could avoid this, but the existing comment says those reads can lag behind what has been drawn, so I keep import and convert the rectangle instead.

I multiply each part of the rectangle by GetContentScaleFactor and round it with wxRound, since fractional scales can give non-integer values. At scale one, nothing changes. The header comment should say that the file is in screen pixels. Callers that compare screenshots against expected layouts will now get images scaled by the screen's factor, so a test should check that a screenshot's size equals the window's logical size times the scale. The larger icons and banners being added elsewhere are probably what such scaled screenshots will be checked for.